The test suites still refer to the old helper names: MdlRegistry for settings, MsgBoxRecorder and MsgBox for message boxes, and Mdl_Crypto for password scrambling. The project's settings, message-box and scrambler components are being renamed, and the tests need to match so the suite keeps compiling and reads in the same terms as the production code.

This agent-control test includes mdlregistry.h and seeds the fixture with m_f->setting(MdlRegistry::AutoExit, u"100"_s) before calling AgentControl::StartRequest. The settings component is being renamed, so this file, and the engine-service, console, pwsetup and server tests, break on the old header and qualifier. In this file the change is small. I swap the include for settingsstore.h and qualify AutoExit through SettingsStore. The value "100" and the assertion that m_events holds only MdlAgent::Running stay exactly as they are. This is a mechanical rename, not a behaviour change, so I keep no compatibility alias. That keeps the old name from lingering.

In the other tests the same pattern applies. MsgBoxRecorder becomes MessageBoxRecorder, with icon checks against MessageBoxes::Icon. Mdl_Crypto::ScrambleText becomes PasswordScrambler::ScrambleText. The WriteAppSetting and ReadAppSetting calls become WriteValue and Value. The renamed helper headers and the fixture probably also need a look. No new tests are needed. The existing assertions should pass unchanged, and that shows the renames kept behaviour intact.